Message boxes and confirmation dialogs garble any text that is not plain ASCII. Names, music file names and locale-formatted numbers with multi-byte separators come out as mojibake. Dialogs should show the same characters the rest of the form shows, so players can read them.

Today QtDialogs::ShowMessage and QtDialogs::Confirm turn their std::string argument into a QString with QString::fromLatin1. That is wrong for what callers pass in. Strings built from the locale, such as a French narrow no-break space or a Swiss apostrophe, arrive as UTF-8, so each byte shows as its own Latin-1 character. The same fromLatin1 pattern runs through the settings and records code. There a shared conversion helper header, platform/qt/QtSystemText.h, takes its place: FromSystemText when reading and ToSystemText when writing. The dialogs should use the same helper rather than a dialog-only fix such as fromUtf8. A name from an old record file may be Windows-1252 bytes, not valid UTF-8, and the helper should decode both.

The change here is small. I include the header and route both message texts through FromSystemText. I also fold the Confirm constructor arguments onto fewer lines. The default button, the escape button and the title stay the same. A test should open a dialog with a UTF-8 multi-byte string and with a stray high byte such as \xF6. It should check that the box text matches what the helper produces, much as the new form tests check that record names show every byte.